The marks that exercises show to a pupil are never kept, so a teacher cannot follow a pupil's progress over time. Each mark an exercise shows should go into the current pupil's progress records, together with the trained sound and its mark, the score behind it, and whether it belongs to a held sound.

Today the only code that reads a card's "Text" property is a file-local helper in the word base code, used when saving a "Say" recording. Recording a mark needs the same text from the application side, so I am moving that helper into the exercise as vTrExercise_c::CardText. The main window can then ask any exercise for it. While doing so I am stripping the surrounding quotes that ToText writes, since a text itself cannot contain them. This also changes what SaveSay passes, and that still needs a check against how SaveSayForStudent uses it. It stays empty when there is no card or no "Text" property.

For the mark itself I am adding a non-virtual ReportMark on the exercise. It forwards to AppServices()->RecordMark only when services exist, and the services interface gets a default that does nothing. That way exercises never depend on the user library directly, and applications without records need no change. Word exercises report with held false. Held-sound exercises report every mark with held true. Tests should capture the handed-over marks and check the mark, sound, sound mark, score and held flag.